The somado-bench tool generates its puzzles one after another on a single thread. On a multi-core machine a long series takes far longer than it needs to. The bench should be able to spread the puzzles over several worker threads, one per core by default, with a user option `--threads T` to choose the number. A seed must still reproduce a series exactly, whatever the thread count. When no seed is given, the run should report the seed it used so the series can be repeated. The per-puzzle report, the median, p90 and maximum times, and the calls-per-second figure should all stay meaningful.

Today the bench seeds the process-wide random generator, either with --seed or with the clock. It then loops from 1 to the count. Each pass builds a fresh TContextoGeracao, calls GerarPuzzleNoContexto, times it, and prints the line for that puzzle at once. The total time runs from before the first puzzle to after the last one has been printed. Because every puzzle draws from one shared stream, puzzle n depends on everything drawn before it. Two threads sharing that stream would produce an order-dependent, non-repeatable series, and would race on the stream besides.

The generator side now lets a context carry its own TAleatorio. TAleatorio::DoPuzzle builds a stream from a seed and an index, which is how batch puzzles get theirs. So I give puzzle k the stream DoPuzzle(seed, k). That makes each puzzle a pure function of the seed and its index, independent of scheduling, and the same seed gives the same puzzles with one thread or with many. If no seed is given, I still call SemearAleatorio() and then take one value from AleatorioDoProcesso().Proximo() as the series seed. Printing that seed lets the user rerun the series exactly. I considered keeping the shared stream behind a mutex, but that serialises the work and loses reproducibility, so I reject it.

The work is spread with an atomic counter. Each jthread does fetch_add to claim the next index until the count runs out. That balances the load better than fixed slices, because puzzle times vary a lot. Each worker writes only its own slot in a vector of results sized to the count: the board, the seconds for that puzzle, and ChamadasContarIndeterminadas. The jthreads sit in a block, so leaving the block joins them all. After that, the main thread walks the results in order and prints exactly as before. The per-line output and the percentiles therefore stay in puzzle order. The total time now covers only the generation, measured around the worker block, and it feeds the calls-per-second figure. That figure now reflects aggregate throughput across threads. Per-puzzle seconds are wall time per puzzle, so under contention they can grow a little. That is worth knowing when comparing runs made with different thread counts.

On edge cases: --threads is parsed with strtol and rejected unless it is a whole number from 1 to 1024, which gives the error "número de threads inválido". When the option is absent, the count is hardware_concurrency, clamped to at least 1 because that call may return 0. The count is then capped at the puzzle count so no idle threads are spawned. The usage text gains the option and a note that the seed is independent of the thread count. A new summary line prints the seed, the thread count and the total. I need atomic and thread headers. std::unique_ptr comes through the existing includes, but that probably deserves a check.

Any code still on the process stream has to keep working. That means GerarPuzzle, which now threads AleatorioDoProcesso through its context and writes it back. Using one context per puzzle matches what the program does for its own calls. It also means nothing mutable is shared between workers except the counter and their separate result slots.

A test, or a manual check, should pin down that a fixed --seed gives identical saved puzzles with --threads 1 and --threads 4. It should also show that a run without a seed, repeated with the printed seed, reproduces the series. Bad values such as 0, 1025 or "2x" should be refused.